When a typed or pasted song title finds nothing in the catalogue, the search simply gives up. It should try the title again in forgiving forms, so that small differences in how a title is written don't hide a song. The status line should say which form actually matched. Users need to be able to switch this off from the song-list ("歌单") menu, and that choice should be remembered across sessions.

Right now Commands holds only one remembered preference, listFirst_, with SetListFirst/ListFirst and a ToggleListFirst handler for the list menu. SearchCatalogue passes the raw title to SearchFor, so a title that isn't spelled exactly right comes back empty. I'm adding a forgiving_ flag that defaults to true, with SetForgiving(on, settingsPath), Forgiving() and ToggleForgiving(window). These mirror the list-first trio so that both settings persist through settingsPath_ in the same way. I'd rather not add a separate dialog or make the retry unconditional; the existing checkable menu item pattern is already the natural place for a toggle like this.

The search lambda captures forgiving by value, like catalogue and title, because it runs off the window's thread. It calls SearchForgiving with the UTF-8 title. When answer->searched is non-empty and rows are found, the status line is prefixed with SearchedAs. The list-menu state needs a forgiving field and a Forgiving choice on both the Qt and Win32 menus, and the Win32 id range now ends at Forgiving. A test should check that toggling flips the flag and saves it, and that an empty searched value leaves the status text as it is today.